The window tests fake activation by calling a window's onActivate handler directly, so they never prove that bringing a window to the front really refreshes it. The tests should instead show the window and make it genuinely active, exercising the same path a user triggers.

In the headings test, after typing into the fields and after loading a rota file, I call h.onActivate() by hand and then check the field texts. That only shows the handler works when invoked. It does not show that activating the window invokes it. Elsewhere the song window fixture already shows, activates, waits for the active window, and then calls onActivate as well. That open-coded sequence is being folded into a shared shown() helper that returns the window. I'll use that helper here rather than repeat the steps inline, so every test reaches the front the same way.

The case to watch is a window that is already active. The meeting library drag test now calls leaveFront first so that shown() really changes which window is in front. For the headings dialog, I expect the same field texts as before: the four date headings plus "Notes", then "Jun 1" to "Jun 22" plus "Notes". Those stay the expected results. Whether shown() still calls onActivate explicitly or relies only on the real activation event probably needs a look in the helper.